cRemoteBridge::Start reports every failure as a bare -1. Elsewhere the codebase is moving to named error values from a shared errval header. Start should return the named "undefined" error value instead of a magic number. Callers and tests can then compare against a recognisable constant, and the bridge stays consistent with the rest of the error handling.

Right now Start returns a literal -1 in four places. It does so when the bridge is already running, and when any of the three worker threads (command, display, meter) fails to launch through mLaunch. It also does so when mSerialLink.Start or mLinkMonitor.Start returns nonzero. Other modules are swapping their local constants and raw numbers for names from foundation/Errval.h. The card mixer, for example, uses ERRVAL_UNDEFINED where it had its own -1 "not ready". Tests now compare against ERRVAL_UNDEFINED where they compared against -1. That makes ERRVAL_UNDEFINED the natural replacement here.

I include foundation/Errval.h and change each -1 to ERRVAL_UNDEFINED. The success path still returns 0. The early-return structure and the comparisons against 0 from the link starts stay as they are. I don't pass through the specific error from mSerialLink.Start or mLinkMonitor.Start. That would change behaviour rather than just naming it. The numeric value of ERRVAL_UNDEFINED is probably still -1, but I should confirm that in Errval.h. If it is, callers that test against -1 keep working, and a test calling Start twice can expect ERRVAL_UNDEFINED on the second call.